After an unlinkResource, the supervisor puts the primitive back in reach with its calls already reopened. While nothing is linked, waiting calls can then start again and wait without end. That defeats the release that ended them before the unlink. The primitive should go back in reach with its calls still ended. They should reopen only when a resource is linked again, or on the next reservation as already happens. The same rule should hold for every supervisor that unlinks this way, so that unlinked primitives do not accept calls.

Today unlinkResource runs the links' step through outOfReach. That helper takes the primitive out with takeOut, runs the change, and then, if there was a primitive, calls reopen on it, which lifts the row's end of the calls through Row::reopening if the row has one. Only after that does it put the primitive back into _reached. So the unlink ends the calls only for the duration of the step and lifts the end again at once, even though the links are now gone. linkResource does nothing with the primitive at all. The reopen belongs in linkResource, not in unlinkResource.

I'll drop the reopen from the helper, so it only puts the primitive back when takeOut returned one. I'm also renaming it resetOutOfReach, because the name should now say that the calls come back reset, that is, ended. linkResource will reopen the reached primitive (from _reached.get()) when there is one and the status is not fatal, before _links.linkResource runs. Reopening before the link seems right because calls arriving once the link is done must not find the end still in place. Reservation keeps its own reopen. A null primitive means there is nothing to reopen and nothing to put back, and that stays as it is. The header comment and the comments on the helper and on reopen need to match the new rule.

The AI immediate-transfer supervisor has the same pattern, so it gets the same move, using _held in linkResource. The correlated supervisor's helper is only renamed; its body is not touched.

Tests should check three things. After an unlink, a call that may wait without end is still refused or returns at once. After a new linkResource it works again. A reservation still reopens the calls as before.